The JPEG display tests still judge CMYK and YCCK pictures by the old plain-formula conversion. In colourModels, the CMYK rows compare against the flat quadrant colours. imageMagickCmykMatchesItsSource compares ImageMagick's CMYK file against the RGB original it was made from. Now that a CMYK JPEG without its own profile is shown through the default CMYK profile, those expectations no longer hold. The tests should instead expect what Little CMS's jpgicc produces when it converts the same bytes through that default profile. They should skip cleanly when the profile or jpgicc is not installed.

Right now colourModels builds its expectation from the quadrant colour alone, pushed through Qt's gray conversion for the gray row. The three CMYK-family rows ("CMYK, Adobe inverted", "CMYK, plain", "YCCK, Adobe inverted") are held to the same flat colours as the RGB rows. imageMagickCmykMatchesItsSource loads magick_cmyk_from_testorig.jpg and ljt_testorig.jpg and sums the pixel differences between them. Both tests assume CMYK decoding lands close to the original RGB. That assumption breaks once CMYK rows go to sRGB through a real CMYK profile, because the default profile's gamut and separation will move the colours noticeably.

The natural reference is jpgicc, the Little CMS tool. It reads the same JPEG, honours Adobe inversion, and converts through a profile the test names. The colour tests already have helpers for this: haveTool and jpgiccToSrgb in support/LcmsTools.h, and ZAROVIA_REQUIRE_INPUT in support/TestInputs.h. I'll include both headers here and alias zarovia::colourtest so the calls stay short. The profile path is colour::kDefaultCmykProfilePath, and its guard message calls it libgs-common's default CMYK profile. Hardcoding a separate path in the test would drift from what the decoder actually loads, so I'll use the constant.

In colourModels I add a third column, cmyk, and set it true only on the three CMYK and YCCK rows. Adding a column means every row needs a third value. The gray and RGB rows keep false, so their expectations don't change. For cmyk rows I require the profile file and jpgicc, run jpgiccToSrgb on the very bytes under test, and check that the result is 64 by 48. The expected lambda then captures that image by reference and samples it at quadrantCentre, falling back to the old computation when the image is null. Sampling the reference at each quadrant's centre keeps the comparison and tolerance logic further down untouched. The requirement check sits inside the cmyk branch, so machines without jpgicc still run the non-CMYK rows.

For imageMagickCmykMatchesItsSource, the RGB original stops being the reference. The file has no profile, so jpgicc through the default profile is the right oracle. I'll read the CMYK bytes once, feed the same bytes to both loadJpeg and jpgiccToSrgb, and keep the size comparison and accumulated difference loop as they are. The tolerance in that loop still needs a look. The helper's output is probably re-encoded at quality 100, so I'll note that in a comment rather than assume the comparison is exact.

The edge I want covered is Adobe-inverted CMYK against YCCK. Since jpgicc handles both, each row has a reference that is independent of our own conversion code, and an inversion mistake would show up as a gross mismatch. The other edge is the environment. Both tests must skip through ZAROVIA_REQUIRE_INPUT, not fail, when the profile or tool is missing. I'll place the requirement before any colour is compared so a skip doesn't leave a half-checked row.

Alongside this, the decoder header gains a profile and a CMYK row converter, and the colour test file gets its own jpegCmyk cases covering embedded profiles. That means these display tests only need to pin down one thing: untagged CMYK matches jpgicc through the default profile, both at quadrant centres and across a whole file from another encoder.